The file-route benchmark reports the adapter's peak memory for the large tree as one number, taken once after all timed runs. That hides whether memory grows from run to run, and the summary row pretends every run had the same peak. The benchmark also says nothing about what the adapter still holds once the archives are done. The archiver now gives its buffers back when an archive ends, and the benchmark should show that. It should report each run's own peak, their spread, the highest against the 100 MB goal, and the adapter's resident memory afterwards.

Today the file_routes section resets the adapter's high-water mark through reset_peak_rss once before the tree's runs. It then loops over all runs of adapter_archive and reads VmHWM once at the end into tree_peak_kb. That single value drives the "Adapter peak RSS, tree" line and rss_met. In the summary it is passed as Spread::one over the number of runs, so the peak-memory row claims a spread of zero it never measured. A leak or buffer retention that grows run by run looks the same as a steady peak, as long as the last value stays under 100 MB.

The archiver now keeps finished jobs' buffers in a pool bounded by the window and gives them all back when the archive ends. I want the benchmark to show the effect of that from outside the adapter. Two things make that visible. The first is each run's own peak. Because a clear_refs reset sets the high-water mark to the current RSS, whatever an earlier run left resident still counts in the next run's peak, so growth shows up as a rising series. The second is the adapter's VmRSS after the runs are over, which shows memory that was given back or kept for nothing.

So I move the reset inside the loop, before each adapter_archive call. I read VmHWM right after it and add the value in MB to a new Series. tree_peak_kb becomes the maximum of those reads, which keeps rss_met and the goal check measuring the worst run, as before. The zip_archive call for z_tree stays after the read. It runs in the benchmark process, not the adapter, so its placement does not affect the adapter's numbers. I fold every reset's result into peak_reset with &&, so a single failure marks all peaks as suspect. The footnote's warning then still applies, and I reword its description of when the reset happens. I considered keeping one reset and taking the delta between reads, but VmHWM only rises, so a later run with a lower peak would be invisible. Resetting per run is the only way to get each run's own figure.

For the after-figure I read VmRSS rather than VmHWM, since I want what is resident now, not what was once reached. I first wait a short fixed two seconds so the adapter's threads can finish handing back memory after the last response. That delay is a judgment call rather than a synchronisation, and the printed label should say plainly that this is the RSS after the archives.

Beyond the loop, the output gains a "spread" line giving min-max and the count of runs under the peak line, plus the after-RSS line. The summary row passes tree_peaks.values instead of Spread::one. I should check that the adapter() setter accepts a vector of values as it does for the timing series. I also need to confirm the file already includes what sleep_for, std::chrono and std::max need, and add the includes if not.

To check the result, I run the benchmark and confirm a few things: the spread line lists as many runs as the timing series, the highest value matches the peak line, and the summary row's min-max agrees with the printed spread. The after-RSS figure should sit clearly below the peak once the pooled buffers are released. A deliberately failed reset should still print the warning in the footnote.